When a project is saved under a new name, the embedded object pages do not come along correctly. Their data stays with the old file. Failed stores go unreported, and a failed save can still write object data. Saving should carry the objects to the new file, and the project should not be reported saved if they were not stored.

Today the item-list hooks offer StoreOLEObject as a void callback. TItemList::SaveTo calls SaveOLEItems after writing, even when the write was refused or failed, and it has no way to learn that an object could not be stored. TObjectPage::DataFile derives its location from the current project name, and AddSaveLines stores the object while the lines are being collected, so the objects land beside the old name. I am changing StoreOLEObject to return bool. StoreOLEItems can then gather the results, and SaveTo can return mrCancel so the user gets asked again.

I am also adding a BeginOLESave hook that receives the target file name. Before the pages store one by one, the object-page module copies the whole data file to the new name, which also carries streams that pages could not read. It skips the copy when the two paths are equivalent. Existing hook installers, including the test lambdas, now need to return a bool. Tests should check that a failed write stores nothing, and that a save-as carries the objects beside the new file.